When the installed data files are damaged, the DICT server starts and serves without a word about it. The damage surfaces only when a client's lookup happens to hit a bad chunk. The server should check its data at startup and report damage once, before any client meets it, so the operator knows to reinstall.

In run_server, after opening the listeners, the code already walks every frame of meanings with gloss_store.decompress_next(). That is done up front so that no client waits for decompression. Nothing checks the other chunks, so a damaged file stays hidden until some client query reaches it. The CLI's version text and the DICT session are gaining damage reporting through morphology::check_every_chunk and damage_message. The server start is the natural place to run that check once, next to the existing warm-up, so the cost is paid before "serving the DICT protocol" is printed.

I call tell_damage_once rather than printing directly. Per-query damage noticed later in a session should then not repeat the startup message. I need to confirm that tell_damage_once really dedupes across sessions and where it writes, probably stderr. I also need to include conversation.hpp and damage_report.hpp. A test should feed a data set with a corrupted chunk and check that the message appears exactly once at startup, even after a client lookup touches the bad chunk. With clean data, nothing should appear.